A message box that names something long does not fit the screen. Opening a project whose trigger function or variable name runs to thousands of characters gives one-line boxes about 2,800 px wide, with their button off the screen, so the user cannot read or answer them. Such a project should instead be refused at the open, with the reason stated, and the file left untouched. Where the program keeps a long name, the box should show it shortened with its mark and wrap within the screen's width. Separately, "1 of the project's 3 variables were not found" should read "was not found".

Today the box sizes itself once with setFixedSize(sizeHint()) and its label does not wrap. The width therefore follows the longest line of text. For a name of 10,000 characters that line is enormous, and the frame runs far past the screen's available width. The GUI test helper _BoxText only turns the label's HTML into plain text, because nothing has ever altered the text on its way into the box.

Turning on word wrap alone would not help. A single word of 10,000 'f's has no break opportunity, so the label would still ask for its full width. The box therefore has to put invisible break points into long words and cap its width at the screen's available width minus some room for the frame. It then takes the height its wrapped label needs at that width. The breaks are zero-width spaces (U+200B). They must not leak into anything the user copies or a test compares, so the copy slot strips them. _BoxText in this test file must strip QChar(0x200B) too, or every assertion on box text would fail wherever a long word got broken.

Names also need handling at the open. A trigger's SymbolFunction of 10,000 characters is longer than the 255 a name can have. The project should be refused with a box saying exactly that, and the file left byte for byte. Names of 10,000 and 1,000 characters in NameWithParents and SymbolWithParents are different: the program keeps these, and its boxes show them cut with "... (N bytes in all)". That second case produces two boxes in a fixed order, so the test has to collect every box in sequence rather than just the first.

The new GUI test, longNamesAreToldInBoxesThatFitTheScreen, builds a real project with counter and ramp selected and a rising trigger on counter. It saves the project and checks that the saved file has empty SymbolFunction and Function attributes. It then writes two altered copies. For each copy it polls QApplication::activeModalWidget every 10 ms and, on each visible DIALOG_CustMsgBox, checks two things. The first is that frameGeometry().width() is within the screen's availableGeometry().width(). The second is that the label's height is at least heightForWidth of its width, so no wrapped line is clipped. It records the text, then clicks "O.K.". Because faults are gathered inside the timer and asserted afterwards, a failure names the width and screen size instead of hanging. After each open the test waits until the expected number of boxes has appeared and ELF parsing is no longer pending. It then compares the exact count of boxes, checks that each one contains its expected fragment, and confirms the file still matches the text written. An edge worth keeping in mind is each case's sanity check: if a replace() misses, the case would silently test the unmodified file, so the test asserts that each case's text differs from what was saved.

The dropped-variable tests in this file expect "1 of the project's 3 variables were not found". The wording becomes "was not found", and both the table expectation and the full warning comparison change with it. The following sentences ("They are left out…") stay as they are. I still need to check whether the message itself picks singular or plural by count. The unit test that searched for "were not found" must follow, and one assertion that no such box appears is better keyed on "not found in the ELF file" so it does not depend on the verb.